The config reader returns bare numbers (1, 3, 0) as the lesson message to show. The lesson window's catalogue declares those same codes separately. Nothing ties the two together, so renumbering the catalogue could silently break the messages shown. The codes need one shared definition.

Today the config reading code hands back literal message codes. It gives 1 for a missing or foreign file, 3 for a wrong size or unreadable file, and 0 when the file is applied. The ConfigOutcome default is also a bare 1. Meanwhile the messages header defines lesson_code::NoConfigFile = 1 and BadConfigFile = 3 on its own. The two sets agree only by coincidence of typing. I'm putting the named codes in the config side, under config_message with None, NoConfigFile and BadConfigFile, and having lesson_code alias them. I'm not doing it the other way round because the config layer probably shouldn't depend on the messages/toolkit header, and the messages header can simply include config_reader.h. LeaveLesson stays 2 and stays local, since config never asks for it.

Every failure() call and the Applied path should use the names. The tests should compare against the names too, checking each status against its expected constant, including None for an applied file.